The main window's commands are wired up more than once. The toolbar buttons and the menu items run separate copies of the same commands. Toggling the status bar through its command can leave the menu tick and the bar out of step. Opening the Window menu may create its actions again. Screen readers read each status bar panel's tool-tip as its name, not the text the panel shows, and the clock panels never announce the time. Each command should exist once and be shared by the menu and toolbar. Panels should speak their text. The editor tests should not leak the default locale into each other.

This test file builds its own Frame, a ScriptedPlatform plus an frmEditor that runs Form_Load, with helpers to find actions and menus by object name. The documents test file has an almost identical Frame with its own captions helper. Now that the editor is changing underneath them, I want a single shared fixture. Here I alias Frame to MainWindowFixture so the existing tests keep compiling unchanged. The documents tests derive from the same fixture and add only their active() shortcut.

The main thing I want to pin down is that every command has exactly one QAction. The editor is moving to creating its actions up front, before the menus and the toolbar. Toolbar buttons that have a menu twin (New, Open, Save, Print, Find, Cut, Copy, Paste) then trigger that action instead of calling their own code. So the test emits aboutToShow on the Window menu three times, because a menu rebuilt on demand is where duplicates would creep in. It then counts findChildren by name for every command and expects one each. It also clicks toolbar button 1 with a QSignalSpy on mnuNovo's triggered signal and expects one emission and a second document. Asserting the signal, not just the outcome, shows the toolbar goes through the shared action and does not have a parallel path that happens to do the same thing.

The status bar toggle test already checks the menu tick and the bar's visibility when the action is toggled. I am adding a call to mnuBarraDeStatus_Click directly, the way the menu runs it, and expecting the tick and the visible bar to come back together. With the action's toggled signal driving setVisible, the command and the check state cannot drift apart, and this guards against the click handler flipping visibility on its own.

For the panels, accessibleName was being set to the tool-tip, which is the wrong way round. A screen reader should hear what the panel says as its name and get the tool-tip as the description. I am asserting through QAccessible::queryAccessibleInterface and not the widget property, so the test checks what assistive technology actually receives. The clock panels are a special case: their text changes on every tick, so after timBarraDeStatus_Timer the Name of panel 4 must equal its current panel text. For the same reason, the test that looks for unnamed widgets has to run one tick first. Before the clock writes anything, the time and date panels would have empty names and would be wrongly reported.

The clock test set the British locale at the top and put back QLocale::c() at the end. If the QTRY_COMPARE timed out, the reset never ran and every later test inherited the wrong locale. A scoped LocaleGuard restores whatever was there before, whether the test passes or fails. The date dialog tests take the same approach, holding the guard in an optional that is emplaced in init and reset in cleanup.

Last, the about box test checks that the editor stays enabled while the box is up. I am switching it from QWidget's isEnabled to the editor's own Enabled() accessor, which matches the other VB-style members these tests already use. The test should keep checking that showing the frameless about box does not disable the main window.